A server response should keep at most a small, fixed amount of memory between answers, counted across all of its storage together. Today each container is capped on its own, so one answer can hold several large buffers at once. Across many pooled responses this adds up after a burst of big answers and stays pinned.

Right now Response::reset runs trimScratch on each container separately: the body bytes, the parts list and every scratch object. Each one frees its memory only when it alone grows past kScratchKeptBytes (64 KiB). Field values are trimmed only when longValue_ is set, and that happens when a header value is longer than the same constant. So several containers that each stay under the cap are all kept. I want one budget per answer, handed from container to container during reset. Each container keeps its memory while it fits in what is left and gives all of it back otherwise. The whole-answer cap drops to 16 KiB. The owner of an exchange can pass in its own budget, so its other storage draws from the same bytes. It can then read what was kept and what was released to size its pools in bytes.

The longValue_ threshold can no longer follow kScratchKeptBytes. Now that the constant is a total for the whole answer, I give it its own short-value limit. Only when a header is longer than that, such as a Location that echoes the request, do the field values get weighed. Scratch types need trim to take the budget, so RedirectScratch changes too. Tests should cover three cases. Several containers that are each small but over budget together lose the later ones. A huge Location is released. Headers that are all short are never weighed.